The test-mating feature can work out a trial pedigree, but there is no way to show it. Users need to open that trial pedigree the same way they open an animal's pedigree, as an HTML page or as a drawn chart. Without this, they cannot judge a planned mating before making it.

Right now TTreeHtmForm only builds its own pages. DrawPaintTreeDown builds the register chart and DrawPaintPedigree builds the pedigree of CurrentAnimal. Each one runs inside a Gui::PageBuildScope and is refused when the scope is not ok. A trial pedigree is for a mating that has not happened yet, so it has no register row. The caller therefore builds the page itself, probably through PedigreePage with fewer generations, and needs somewhere to show it. I will add a form method that takes a finished HtmlPage. It keeps the same scope-and-refuse guard so it acts like its siblings. I will also add a free function that opens it modally, next to showPedigreePage. I am not setting a fake CurrentAnimal because that would disturb the card window's state.

The free function should check Gui::pageEngineStarts the way the other openers probably do, and return false when that check fails. It should use the trial pedigree hint as its window title. The picture form needs a matching pair, showImage and showTrialPedigree, for users who prefer charts. A test should check that a refused scope gives the refused status and that the page passed in is the one shown.